Tests that inspect core dumps through gdb read the wrong function names, or none at all, whenever a frame belongs to a function in an unnamed namespace, because gdb prints such a frame with an "(anonymous namespace)::" prefix. Backtrace checks should report these frames by their plain qualified name, the same way for the kernel's cores and for ours, with or without debug information.

GdbFrames matches each backtrace line with a regex whose name part is either "<signal handler called>" or a run of characters other than space and "(". A frame such as "#3 0x... in (anonymous namespace)::Handler::Expired (...)" therefore fails at the opening parenthesis. The search is anchored at the line start but the "0x... in " group is optional, so it probably backtracks and takes the address as the name. Without an address, the line does not match and the frame drops out. Any expectation about anonymous-namespace functions then fails for reasons that have nothing to do with the code under test.

I'll let the name part accept the literal "(anonymous namespace)::" as an alternative to a single ordinary character, so repeated or nested occurrences are consumed. Then I strip every occurrence with absl::StrReplaceAll, which needs the str_replace include. The argument list after the name still ends the match at " (". I prefer stripping to keeping the prefix, because callers can then name frames simply. A test should cover lines with and without the address, a nested qualifier, and the signal-handler line.